Several GUI tests point the cash drawer at a test device by writing straight into the program folder's lanting.ini with an inline QSettings call. They repeat the file name and the "drawer/<port>" key spelling each time. Card reader ports already go through a shared test helper. The drawer setup should work the same way, so that where the drawer port is stored and how its key is spelled are defined in one place. Tests then stop carrying that detail.

Right now the hot-key tests (drawer and keysOverScreens), the screen-keys test and the maintenance about test each build a QSettings on h.folder() + "/lanting.ini" in IniFormat. Each sets "drawer/COMn" to either a pty slave path or a nonexistent path. Each file includes QSettings only for that. The test helper namespace already has configureReaderPort, which does the same job for "reader/port%1". The drawer case is the odd one out. If the ini name or the key layout ever changes, four or more call sites would need edits by hand.

I'll add configureDrawerPort(programFolder, port, device) beside configureReaderPort, with a declaration comment saying the port is a name like "COM1" to "COM7". It takes the port name as a string, not a number, because the tests already use that same string for state().drawerPort. Passing it through keeps the two in step with no formatting step. The body writes "drawer/" + port into the same lanting.ini in IniFormat, so the stored key and value stay the same as the inline calls write today. The helper is a plain function and not a macro, since it needs no QVERIFY.

Then I'll replace each inline call and drop the QSettings include from the test files that no longer use it. The COM4 case in TstHotKeys points at a missing device, and it has to write the same path as before so the "no message, panel unchanged" check still holds. The existing assertions already pin the behaviour. The drawer opens over the pty and shows the same status panel text, and a missing device stays silent. Other files may have inline drawer writes of their own, and I still need to check for those.